When the target or the image cannot be opened, the run ends with only a bare "invalid drive" or "fixed disk" message. Nothing says why: missing permission, a directory, a dangling symbolic link, or a file locked by another program. The refusal should name the argument and the reason, so users can fix it.

Right now ImageFileDrive::Open returns null for every failure. The failures include the open failing, fstat failing, the path not naming a regular file, and an exclusive create hitting EEXIST. The caller can only EndRun with text::kInvalidDrive. ImageFile::Open and FloppyDrive::Open lose the reason the same way. I am adding a std::string& problem out-parameter rather than returning a richer enum, because the reasons include strerror text and descriptions of file kinds. The opener clears it first. I also want the case where the O_EXCL create fails with EEXIST to be told apart: lstat shows a symbolic link to a missing file, and that link should be left alone and reported as such.

The callers then pass the path and the problem to RefuseArgument. A drive letter's problem gets prefixed with its device path. The header comments also need updating.

This test file only has to follow the new signature. Each test declares a local problem string. The existing expectations about locking and MediaParams stay as they are.